The AVX2 search for either of two bytes is slow on the short ranges it mostly gets, such as the few bytes between a header word and its quote. Short searches and the leftover tail should finish cheaply, without paying for a generic two-pass search.

Today findEitherByteAvx2 walks the range 64 bytes at a time, comparing each chunk against both wanted bytes at once. Whatever is left after the last full chunk, which is the whole range for short searches, goes to findEitherByteInTwoPasses. Judging by its name and by the comment I want to add, that fallback probably costs two library calls, one per byte. For the typical search of a few bytes, that overhead dominates.

I'll handle the tail inside the function instead. If at least 32 bytes remain, one matchMask call covers that half-vector, and __builtin_ctz on its 32-bit mask gives the offset. The rest, now under 32 bytes, is scanned byte by byte against a and b, returning nullptr if neither appears. That matches what the fallback presumably returns on a miss, which I should confirm. I'm not doing a masked or overlapping load, since reading past `to` could fault. Tests should cover lengths of 0, 1, 31, 32, 33, 63, 64 and 65, with the match at the first and last byte, with a and b equal, and with no match at all.